The ported data layer still needs a single, testable place that turns a transfer type and a data source name into an ADO connection string. Type 1 should give an IBMDA400 string for the named system without asking for a login. Type 0 should give an MSDASQL DSN string after asking the user for a login. Any other type should give an empty string. Existing connections depend on this text matching exactly.

I want the connection-string builder declared in db/ConnectionString.h and covered by the same test file as the clsADOConnect tests. Those tests already install a recording prompt through ScopedPrompt, so I can check both the returned text and how often a login is requested. The strings have to match exactly, including odd parts such as "database= ;" with its space and the trailing semicolons. Another driver or caller probably parses them as they are, so I will not tidy them.

The test should show that type 1 gives "Provider=IBMDA400;Data Source=SYS1;" and never prompts. For type 0 it should show that empty login answers still produce "uid=;pwd=;" rather than dropping those keys, and that entered credentials are placed in as given. It should also show that the prompt comes up on every call: after two type-0 calls the login count is 2. That rules out quietly caching credentials, which would change what the user sees. An unknown type such as -1 should return an empty QString rather than throw, since callers probably treat empty as "no provider".